Several export test files each carry their own private copy of a helper that reads every file in an output folder, with its bytes, by name. One test file already has a differently built version under another name. The tests should share one helper from the common test header, so they cannot drift apart and stay easier to maintain.

The alpha export tests define a local `Contents(folder)` in an anonymous namespace. It opens the folder with `opendir` and walks it with `readdir`, skipping "." and "..". It reads each file through `ReadBytes` into a map from name to bytes. The streaming tests hold an identical copy. The export run tests have a `FolderContents` built on `ListFolder` that does the same job. Three copies of one idea is the problem. The shared test header already provides `ReadBytes`, `WriteBytes` and `FileExists`, so that header is the natural home.

I'll move the `opendir` version into the header as an inline `FolderContents`. The header then needs `<dirent.h>` and `<map>`. Every call site switches to that name, and the local copies go, including the `ListFolder`-based one in the export run tests, which would otherwise clash with the header version. `ListFolder` probably still has other users there, so I'll keep it. The helper's behaviour stays the same: "." and ".." are skipped, and a folder that can't be opened gives an empty map. No new test is needed; the existing comparisons of folder contents, such as the size checks of 8 and 3, cover it.